The window has no way to record the link frames it sends and receives, so field problems can't be inspected afterwards. Operators should be able to name a capture file in the settings file, with a size limit and the lock code masked unless they ask for it.

ReadAppSettings today reads only fonts and grid values; every text value goes through the 63-character cut. A capture path needs its own longer limit, so I read CaptureFile through profile.GetString with kCaptureFileChars (1023) rather than the shared text helper. CaptureLimitMiB is parsed with AtoiLike and kept only when it falls within kCaptureLimitMiBMin to kCaptureLimitMiBMax; anything else, including zero, negatives or words, leaves the 256 default. CaptureLockCode counts only an exact 1, so "yes" stays false.

The window has no sensible working directory, so I won't resolve relative paths against it. CapturePathFor accepts an absolute path or "~/" followed by something, joined to a home that is itself absolute; a null or relative home, a bare "~", a relative name or an empty setting all give an empty path. The header needs the fields, constants and declaration. Tests should pin the defaults, a 210-character path surviving whole, each rejected limit, and each path case.